The chart panel's interface is inconsistent. Most of its accessors are lower camel case, but the background colour is read with `Color()` and set with `SetColor()`. The hook between the panel and its tool list has a similar problem. The panel calls straight into the tool list's own public operations (`DispatchMouse`, `DispatchHint`, `DispatchKey`, `PaintTools`) as if they were interface overrides, so the list's API and the hook contract are tangled together. I want the panel to expose `color()` and `setColor()`, the hook to be its own small contract that doesn't change the tool list's public API, and the touched files formatted consistently.

The panel currently has `Color()` and `SetColor(TColor)` sitting next to accessors such as `frameColor()` and `setFrameColor()`. The tool hook it holds through `m_toolHook` is called with `PaintTools`, `DispatchMouse`, `DispatchHint`, `DispatchKey` and `keyRouting()`. On the tool list's side, those same public methods are declared `override`. The list's user-facing operations and the panel-to-list contract are therefore one and the same. Any rename or signature change on either side ripples into the other. There is also a private panel helper named `dispatchMouse`, which reads almost exactly like the list's `DispatchMouse` even though it only forwards.

I'll rename the panel's colour pair to `color()` and `setColor()`, matching the rest of the class. `setColor` keeps its behaviour: it returns early when the value is unchanged, and its header comment says it notifies tools with ceColorChanged before the redraw.

For the hook, I'll give the interface its own verbs: `mouseEvent`, `hintAt`, `keyDown`, `paintTools` and `routesKeys`. The panel calls only these. The tool list implements them privately as thin one-line forwards to its existing public `DispatchMouse`, `DispatchHint`, `DispatchKey` and `PaintTools`, which stop being overrides. I considered just dropping `override` and keeping the Delphi-style names in the interface, but then the list still couldn't evolve its public API without touching the panel. Putting the hook overrides under `private` also keeps callers from reaching the hook through the list object, while virtual dispatch through the panel's base pointer still works. `colorChanged`, `timerFired` and `panelDestroying` move into that private section as well. The interface declaration itself has to be updated to the new pure virtual names, and I still need to look at whether anything else implements or calls it.

The panel's `dispatchMouse` becomes `forwardMouse` so it no longer echoes the list's method name. Every mouse handler switches to it: press, move, release, double-click, wheel, enter and leave. The behaviour stays the same. Release still sends meClick before meUp, only when the left button was pressed and the position is inside `rect()`. Double-click still sends meDblClick for the left button and then meDown with ssDouble added. `keyPressEvent` still requires a hook, key routing switched on, and a nonzero low byte of the shortcut before it offers the key, and it accepts the event only when the hook reports the key handled.

There are other callers to fix. The box tool's `Paint` reads `ParentChart()->Color()` and must use `color()`. The colour test calls `SetColor` and must call `setColor`. There are probably other uses of the old names across the project, so I'll grep for them. While I'm in these files, I'll let the formatter rewrap long lines to the wider column limit and normalise comment spacing. That touches `buttonOf`, `layoutAxes`, the label-step expressions in `drawGrid` and `drawAxis`, `SendChartEvent`, the hint format call and the test fixtures. None of it changes any logic.

The tests should pin down the renamed paths without new behaviour. The colour-change test should still see exactly one ceColorChanged event, reaching visible tools before the repaint, now through `setColor`. The mouse-routing test should still receive events in the same order with the same button, delta, coordinates and shift state through the new hook verbs. The test for a destroyed panel should still leave its tools detached and uncalled. A key-routing check would also be worth having: with routing off, or with a zero low byte, the hook's `keyDown` must not run.